The scraper's per-source report line counts downloads before they finish. Downloads that are still running for one platform end up in the next platform's line. Each source's line should count exactly what arrived for that source, so users can trust the numbers it reports.

Right now TScraper waits once, at the end of Execute, for all the downloads it queued. ScrapReportLine is const and reads m_job's counters as they stand at that moment. resetCounters then zeroes those counters for the next source, and its own comment admits that downloads still running for the previous source count in the next line. So a line undercounts its own source and inflates the following one. The simplest fix is to wait for the source's downloads inside ScrapReportLine before building the string. That means it can no longer be const, and the header comment and the class comment both need updating.

A source can also fail early, before its line is written. That is why resetCounters should call waitForAll before zeroCounters, so stray downloads can't leak into the next line either way. The final wait in Execute stays in place and covers the last step if it ended early. A test should queue slow downloads for two sources and check that each line's counts cover only its own source.